The question-kind helpers sit in the editor's namespace, but the editor, the test run and the bench and sample tools all read and write question types. The run still compares the stored type text against its own constants, so a name spelled differently by the writer and by a reader would quietly lose a question's kind. The storing and reading of kinds should live in one shared place with a single mapping, and the tools should use it.

Today this bench writer builds its test file with the `authoring` namespace: `fillNewHeader`, `passingScoreText`, `Question`, `QuestionKind` and `storeQuestion`. The sample-data and fixture tools do the same. None of these tools is the editor, yet they depend on it. The run window uses a separate path. It reads `TestRecord::QuestionType` as text and compares it with `kTypeMultiple`, `kTypeTrueFalse` and `kTypeTyped`. That leaves two spellings of the same names, one on the write side and one on the read side, and nothing keeps them matched.

I'm moving these helpers into a shared `storage` namespace, in a `Question.h` header, and adding a reader that turns the stored text back into a kind. The run will switch on that kind instead of comparing strings. In this file the change is only a rename: every `authoring::` becomes `storage::`, and the questions it writes stay the same. I'm not keeping an `authoring` alias. The point is for readers and writers to sit in the same layer, not to patch the tools that depend on the editor.

There are two edge cases. First, the run must stay strict: a lowercase type should still show five empty answers, as it does now. The editor, though, should forgive case when it reads a kind back. Second, an unknown name or an empty one must map to no kind. A test should store each kind and check that the raw padded text is exactly "TRUE/FALSE", "TYPED     " and "MULTIPLE  ". It should also check that the strict lookup returns the original kind, that it rejects the lowercased text, and that the case-insensitive reader still accepts it.